The code that stores incoming fragments is harder to read than it should be. The duplicate-index handling checks the held/fresh mismatch twice with the same log message, and new per-sender buffers are built from a long positional initializer that is easy to misorder. I want it tidied, with exactly the same behaviour.

In storePiece, when try_emplace finds an existing piece for the index, the code runs two separate checks. If the incoming piece is held and the stored one is fresh, it logs "a late copy of a delivered piece" and returns false. If the incoming piece is fresh and the stored one is held, it logs the same message and falls through to replace. Both are the single case where the held flags differ, so I fold them into one `slot->second.held != held` check that logs once and returns false only when the incoming copy is held. A short comment states the rule: the fresh piece wins. Same-kind duplicates still replace the stored piece silently after `charge(slot->second, -1)`. A test should check all three cases: a held copy after a fresh one is rejected and logged, a fresh copy after a held one replaces it and logs, and a same-kind copy replaces it without logging.

In handleIncomingFragment I switch the Buffer construction to designated initializers for sender, createdAt, sequence and cost. This needs C++20, and the names must follow Buffer's declaration order, which I still need to confirm. The fields I leave out are value-initialized or use their default member initializers. They were previously `{}`, 0, 0 and `{}`, so this should be equivalent, but I will check Buffer's defaults.